On a system without a credential store, such as a container with no Secret Service, opening the Global Settings dialog fills the status log with one "API keys cannot be saved" warning for each of OpenAI, Google Gemini and Claude. The user has typed nothing, and a store that is not running holds no key anyway. Only reading the keys should stay silent. A service should be named only when its key is typed and cannot be kept. A store that is running but refuses access should still be reported when a key is read, because it may hold one.

Today load_api_key marks a service as settled whenever the store's read fails, then passes the error to refused(). That warns through the handler once per service. The AI page reads all three keys when it opens, so the end-to-end test expects three warnings, with the status line showing Claude's. load_api_keys then reports failure even though nothing has actually gone wrong. The cause is that the code makes no distinction between "there is no store" and "the store said no". The keychain back end already makes that distinction. It turns AccessDenied and AccessDeniedByUser into "the credential store refused access" and every other failure into "no credential store is running".

I'll give that second reason a single shared name, kNoCredentialStore, in the header, and use it in the in-memory store, the keychain back end and refusalText. Then load_api_key can compare the error message against it. When they match, the service is still marked settled so the store is not asked again, but the call returns success and says nothing. The service gets named later, when store_api_key fails on a typed key. Another option is to suppress warnings in the AI page. I'd rather not, because a request to a service also reads keys, and a refusing store would then go unreported.

The tests need to pin down several things. Opening the page produces no warnings. Typing a key in the OpenAI field produces exactly one OpenAI warning, and it appears in the status line. The typed key still resolves and never appears in the log. load_api_keys returns ok when no store is running. A store that denies access is reported once when its key is read, and is asked only once per run. The unit-level warning counts and the header comment, which currently says read or saved, need updating to match.